The refresh-notice tests open their table fixtures (the patients and cases tables and the writer table) with the dataset's inherited open call. The table class is making that call inaccessible, so these tests stop compiling. They need to keep opening those tables plainly, as they do today, so the refresh checks keep running unchanged.

Right now the fixture sets the table name "zvpat" on patients and "zvcas" on cases, then calls open() on each. The TablesByNameQueriesByLine test does the same with a short-lived TcpTable writer before it adds a row and sends "1zvpat". All of these go through db::Table::open. TcpTable is moving that name into its private section so that callers have to pick between Open, which applies the practice conventions through SetActive, and a plain open of the underlying dataset. Once that happens, these calls on a TcpTable no longer compile.

I want the plain variant here, not Open. These tests are about refresh notices, and the open they rely on is the plain dataset open they already use. Switching to Open would route through SetActive and its conventions, which could change what the tests exercise. The patientQuery, caseQuery and extQuery calls to open() look like they are on query objects rather than TcpTable, so I leave them as they are. That still needs a check if those types derive from TcpTable. closedPatients is never opened, so it needs nothing. Nothing about the assertions changes. The tests should still show that tables are refreshed by name and queries by line, exactly as before.